createcdp has a test for a failed write, but nothing shows what happens when the disk runs out of space while the archive is being written. The command should then name the output file and give the system's reason ("No space left on device"). It should count this as one error, print the same message to stderr, and exit with failure. This matters so that users who fill a volume get a clear message and not a silent or confusing result.

The existing test AFailedWriteNamesTheFileAndTheSystemsReason covers a write that fails. A full disk is a different path: the open probably succeeds and the failure comes partway through writing the archive data. If the error is only checked at open, or a short write is not turned into a reported reason, the result is a truncated archive and an "OK (0 Errors…)". I will install a small scenery asset with a 2000-byte box.im so the archive has real content. Then I run HalvexUtil createcdp through a HALVEX_E2E_FULL_DISK wrapper, which gives the run its own full file system mounted on a "full" folder under the work dir. The wrapper exits 77 when it cannot set this up, and the test then skips instead of failing. That is better than faking ENOSPC in-process, because it tests the real system error.

The test should pin down several things. The exact line "- <NULL> : Unable to write archive file <path>: No space left on device" must be followed by "OK (1 Errors, 0 Warnings)". The same message must appear on stderr, and the exit code must be PosixExitCode(-1). The folder must be empty afterward, since the full file system goes away with the run. The writer code may still need a look to make sure a partial write carries errno through.